Pressing Enter in an edit box needs to follow window conventions. Today, in a multi-line edit box, Enter should break the line and must not also trigger the window's default button. In a one-line edit box, or in a multi-line box that is read-only, Enter should go to the window, and the default button should be pressed as if it had been clicked. Key handling has to decide this the same way whether the key comes through the runtime's own message processing or elsewhere. This matters because forms with a default button otherwise either swallow Enter or fire the button while the user is typing text.

For Enter, the existing test only checks that Enter in the multi-line content box breaks "ab" into "a\r\nb". It sends the key with SigTestKeyPress and then waits for idle with SigTestWaitIdle(500). That never goes through the runtime's own message processing, so it cannot show what the window's key handling does with Enter before the control sees it. That is where default-button dispatch would live. I want to route Enter through runtime::NotifyRuntime(kNotifyProcessMessages) so the window gets the key first. I'll wrap that in a small PressEnter helper, because the test presses Enter several times.

To give the window a default button, the test takes the "按钮_加载" record and writes ButtonData with type 1 into its unit data. It also clears kUnitDisabled and attaches a handler with Extra(3), so each press shows up in Calls(3). The window logic then has to tell three cases apart. Focus in an editable multi-line box means the edit control keeps Enter. Focus in a one-line box means the default button fires. A multi-line box whose input mode is read-only gives Enter up to the window. Reading the input mode at key time, rather than caching it when the control is created, keeps this correct after a property write, and the test switches that mode at runtime.

The test should pin down several things. After the first Enter the content is split and Calls(3) is empty. Enter in box_ produces exactly one call. After setting kEbInputMode to 1 through WriteUnitProperty, Enter in content_ produces a second call and leaves the text at "a\r\nb". The mode is then reset to 0 so the rest of the test, which round-trips stored GBK text, runs against an editable box as before.